When a record is defined inside an inner scope with the same tag name as a record in an outer scope, the head of the inner definition is mishandled. The inner definition should yield a separate record, declared in its own scope when its body closes, leaving the outer record untouched.

In open_record_body, find_tag looks up the name. If the hit belongs to another scope_owner, existing is cleared. The next check, !existing, then passes, so record_without_body makes a forward declaration in the current scope right at the head and pushes it onto records_opened_by_heads. That mixes the outer-scope case with the true "no declaration yet" case. The outer-scope record should not drive a head-time forward declaration. It should get a fresh node that is declared only when its body closes. Turning the second test into an else branch keeps the two cases apart. Forward declaration then happens only when find_tag found nothing usable at all. A same-scope hit still reuses existing.

I need to check what the close path does when existing stays null, since it must create and declare the new node. I also want to know how a self-reference to the tag inside the inner body now resolves, because the lookup probably reaches the outer record until close. A test should define struct S in an outer scope and a different struct S in a block. Both must keep their own members. A same-scope forward declaration followed by its definition must still complete the same node.